The command line cannot yet reach a line's publisher through its MQTT broker. To send a remote command from the shell, a user needs to say which broker to use, who is sending and with which key, which site to address, the certificate authority, and the broker's user and password file. Today these options are refused as unknown. The parser should accept them, in both the "--name VALUE" and "--name=VALUE" forms, like the other valued options.

ParseOptions keeps a list named valued, the options that take a value. It reads the value either after "=" or from the next argument, and reports "%1 needs a value" when none is left. Then a chain of else-if branches stores each value in Options: --port is appended to ports, --ports-file goes to portsFile, and so on. Options now has plain QString fields broker, client, keyFile, site, cafile, user and passwordFile. So I add --broker, --client, --key-file, --site, --cafile, --user and --password-file to valued, and each value has to land in its field.

Seven more else-if branches that each assign one string would lengthen an already long chain. Instead I keep a small table that pairs each option name with a pointer to its QString. I check the table first and use continue when an entry matches, and the existing --port chain follows unchanged. Checking the broker URL, the key file and the password file is work for the remote command itself, not for parsing; BrokerFromUrl has been split out of the MQTT settings loader and can probably serve that check. Tests should check that each new option in both forms fills its own field, that a bare trailing --broker reports "needs a value", and that --port still appends.